The comments on the expression-kind enum and on the expression struct's fields are aligned with extra spaces, unlike the formatter's output elsewhere. Re-running the project's formatter would keep changing them. They should match that output, so that formatting-only noise stops showing up in reviews.

The trailing comments in TExprKind are padded one column too far. Each enumerator's comment starts two spaces after the longest entry, "Ternary,", and the others are padded to match. In TExpr, the comment on Text has one space before it, while the comment on Parens on the next line sits further right. The auto-formatter, which is being applied across the script engine, wants trailing comments in consecutive lines aligned to a single column one space past the longest code. So I shift the enum comments one column left and push Text's comment right to line up with Parens.

This is whitespace only. No enumerator, field, default value or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. The only thing to pin down is that a formatter run over this header leaves it unchanged.